The test that checks the BIOS browse file dialog speaks Chinese is fragile. It expects the dialog to already be the active modal widget when a single zero-delay timer fires. If the dialog appears later, the test fails on a null pointer or hangs with the dialog still open. The test should wait for the dialog to show, read its labels, and reliably close it.

Right now FileDialogsSpeakChinese queues a zero-delay QTimer::singleShot and then clicks BtnBrowseBIOS. The callback assumes QApplication::activeModalWidget() is already the QFileDialog on the first event-loop pass. That is a race. A native or slowly built file dialog may not be active yet, and then the ASSERT_NE fails inside a lambda. When that happens, reject() is never reached and the modal exec blocks the test. The message-box test in another suite hits the same problem. The workbench tests already have an InspectModal helper that polls every 10 ms until a visible modal appears, hands it to an inspect callback, and then closes it (the first button for a QMessageBox, reject() for other dialogs). If nothing shows, it gives up after 30 s and fails with an expectation.

Rather than copying that helper, I'm moving it into a shared common/inspect_modal.h and using it here and in the other suites. The inspect callback then only reads the title and the LookIn, FileName and Accept labels. It no longer needs to close the dialog itself, because the helper does that. That is why QTimer can leave this file's includes. The qobject_cast to QFileDialog stays, so a wrong kind of modal still fails the test clearly, and the existing expectations on the Chinese strings still hold.